The map can be given a route in its content, but the route is not kept on the map and the initial fit ignores it. A long route can extend past the framed area. The map should keep the route and fit the view around it together with the other content.

Right now setContent computes m_limitMetres and then marks a fit as pending, but it does nothing with content.route. fitAll grows its bounds from whatever it already includes, plus m_chosen when m_hasChosen is set, so a route cannot affect the framing. I want the route projected once, when the content is set, into a stored m_route of PlanePoint. That way the drawing code and fitAll read plane coordinates and never reproject on every frame. The batch m_projection->forward call into a buffer of the same size handles this cleanly.

The projection can give non-finite coordinates, for example for points it cannot map. I remove those with remove_if so they cannot feed NaN or infinity into the bounds in fitAll, or into the drawing. An empty route, or one that is entirely invalid, leaves m_route empty, so fitAll probably still falls back to its 200 km view when there is nothing else to include. The paint path probably needs to draw m_route, and that still needs a look. A test should check that fitAll frames every route point and that invalid points are dropped.